Follow-ups such as "删掉第三个" or a corrected value are only tested by a few hand-written cases. Real follow-ups on real charts are never checked end to end. That means starting from an ask, drawing its chart, applying the follow-up typed afterwards, and checking the chart that results. I want a corpus of such cases that runs like the extraction corpus does. I also want to try a new batch of cases without editing the corpus file, so regressions in follow-up handling show up the same way extraction regressions do.

Today the follow-up tests build a chart by hand, for example with Regions(), and then call ApplyFollowUp. Only the extraction tests read cases from a JSONL corpus, and part of that machinery lives in the extraction test file. That covers reading the corpus path plus an optional file named by SHB_EXTRA_CASES, the "trial_" prefix for ids, PrintTo, and turning an id into a test name. I don't want to copy all of it. I'll move it into the shared case helpers as CorpusWithTrials(path, variable), PrintTo and CaseTestName, and point the extraction test at them. ExtractCase gains an optional followUp, read from "followup", and a typeAfter, read from "type_after". When "type_after" is missing, typeAfter falls back to the case's own type, so a follow-up that doesn't change the chart type needs no extra field. The existing Mismatch already compares labels and series, so I reuse it on the chart after the follow-up rather than writing a second checker.

The parameterized test runs ExtractChartData on the text with its type and then applies the follow-up. It asserts that a follow-up is present, since a case without one is a mistake in the corpus. It expects the result not to be NotUnderstood, the resulting type to equal typeAfter, and Mismatch to come back empty. Failures print the ask, the follow-up and the mismatch. The follow-up corpus also needs its own environment variable, SHB_FOLLOWUP_CASES, so a trial batch can be added to it.